The batch tool's pixel counts are misleading. The background of a sprite already holds the key colour, yet every background pixel is reported as "replaced", so the numbers say little about what a run actually did. Counts should include only pixels whose stored value really changes, and the summary should also report how much was left as it was. Walking folders should pick up PNG files as well as BMP. The progress bar must not appear, and no escape sequences should be written, on a dumb terminal or when TERM is unset. The help text must cover the new options, including --check, --report, --output, --files-from, --null, --max-pixels and --verbose, and the exit status 3.

Right now every pixel inside the colour window counts as replaced, whether or not the write changes it. The batch tool tests reflect this. In WritesWhatTheWindowsChangeAndSaveWouldWrite, the expected count is kBackgroundPixels + kRingPixels + kPatchPixels, less an odd 3 * 14 correction for the 17-pixel-wide layout. The dry-run test and the connected test also add in the background. The background is pure key, though, so writing the key over it changes nothing. Reporting those pixels makes a second run over a cleaned file look as busy as the first.

The core cleaner is being changed to return counts split into changed and key. A pixel counts as key when its encoded value is the same after the write. The reference PlainClean in the core tests compares GetEncodedPixel before and after. I am judging the stored value and not the RGB, which also covers indexed images where the nearest table entry may already be in place. For the batch tool, "pixels replaced" then means kRingPixels + kPatchPixels for the window rule and only kRingPixels for --connected. The enclosed patch stays, and the background no longer inflates the number. That also removes the special case for width 17, because nothing layout-dependent remains in the expectation. For the connected test I will anchor the match on the ", " before the number, so a shorter count cannot match as the tail of a longer one.

The summary line gets a new field. The bad-file test should match "5 files, N pixels replaced, 0 unchanged, 3 failed" followed by a newline, and not the old prefix that ended in a trailing ", ". "Unchanged" is probably a count of files whose bytes would not change. None of those five files is unchanged, so it is 0 there. I still need to confirm in the reporting code whether it counts files or pixels before I document it. I will print run.out on failure, because a regex mismatch gives no other clue.

Folder walking now accepts *.png. The walk fixture used a .png file as the example of a skipped extension, so it becomes .gif, and the test checks that no out/sub/not-a-sprite.gif appears. That keeps the test about "walked folders only take recognised images" without hiding the PNG support.

For the progress bar, standard error being a terminal is not enough. TERM=dumb or no TERM means cursor control and carriage-return redraws are not safe. RunBatchToolOnTerminal needs an extra environment argument: a list of pairs with an optional value, where nullopt means unset. The existing cases run with TERM=xterm, so they do not depend on the test machine's own environment. I am adding a dumb-terminal case and a no-TERM case, and both expect no "/2 files" bar. Whenever no bar is expected, the test also asserts that standard error holds no ESC byte. A bar reduced to plain text should not still leak colour or erase sequences.

The help test should list these new options users type: --check, --report, --output, --files-from, --null, --max-pixels and --verbose. It should also check for the phrase "3 when" in the exit-status section, because --check introduces a third status. The options tests change alongside this one. Key and deviation now sit in a window object, and a lone "-" becomes standard input, so the in-place test there uses "./-" to keep a file literally named "-". Those need to stay consistent with what the batch tests assume.